InputFile keeps its file descriptor as a bare int, and every failure path has to close it by hand. The class should own the descriptor so it is closed on every exit, including throws from the constructor, without scattered manual cleanup or hand-written copy suppression.

Today InputFile stores int fd_ = -1. It opens in the constructor body, closes by hand and resets to -1 when fstat fails or the file is not regular, and closes again in a destructor guarded by fd_ >= 0. Copying is deleted explicitly. This works, but any new throw added after open must remember to close, and that bookkeeping is easy to get wrong. I will hold the descriptor in a FileDescriptor member and initialise it in the member initialiser list straight from ::open. If a later check throws, the already-built member's destructor closes the descriptor. That lets me drop the manual close in the fstat branch, the destructor, and the deleted copy operations. I assume the wrapper is move-only and not copyable; I should confirm that in the wrapper.

Callers use fd_.get() for fstat, posix_fadvise and readFully, and descriptor() returns fd_.get(). The open-failure check becomes !fd_.valid(), and I need to confirm valid() treats -1 as invalid. InputFile probably becomes movable now. Any code relying on copies being rejected would still be rejected, but a move should not leave two owners. A test should open a directory or other non-regular path, expect SwfError "not a regular file", and check that the descriptor count does not grow. It should also check that a nonexistent path still throws the "cannot open the file" error.